Dialog buttons fetch their icons in scattered ways: some ask the application style directly, others try a desktop theme icon with a style fallback. Icon lookup should go through one shared place in the platform layer, so every dialog picks icons consistently and changes are made once.

In TForm15::CreateButtons, the "Uložit" button gets its icon from QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton). MakeCalculatorButton does its own thing: QIcon::fromTheme for "accessories-calculator", falling back to the style's SP_ComputerIcon. Each call site decides independently how icons are resolved, so any future adjustment would have to be repeated everywhere. The code already keeps platform concerns behind platform headers (Files, KeyFilter, Messages), so I'm adding a platform Icons header with StandardIcon and ThemeIcon helpers rather than tidying each call in place.

Here the save button switches to platform::StandardIcon with the same SP_DialogSaveButton, and the calculator button switches to platform::ThemeIcon with the same theme name and fallback. The button sizing that follows still uses sizeHint, so the layout logic stays the same. Each file needs the new include. Other forms probably make similar direct style calls and still need a look. A test should check that the save button still shows the save icon. It should also check that the calculator button keeps its fallback icon when no theme icon is available.